Parts of the orb editor dialog's source do not match the project's formatting rules. The kStems array's continuation line is off by one column, and the column-visibility loop in refresh() runs past the line limit. Bring them into line so the formatter check stays clean. Behaviour must not change.

The orb editor file has two spots that do not match what the formatter produces. The second line of the kStems initializer is indented one column too far, so its strings do not line up under the first row. In refresh(), the loop that calls setVisible on each entry of columnFrames_ sits on one line with its body, and that line is well past the column limit the rest of the code keeps to. Several other files get the same kind of cleanup at the same time: re-wrapped initializer lists, switch cases unindented, short bodies joined onto one line. So this is probably a project-wide reformat, not a logic fix.

I only touch whitespace and line breaks. The loop bound of 3 and the comparison of visibleFrame() against 'A' + col stay the same. The fourteen stems keep their order. No behavioural test is needed. What matters is that the project builds and that running the formatter again leaves the file unchanged.